Building the effective menu is probably slow on large menu files. Every listed item, addition, amendment and copied menu node is found by compiling and running a JSONPath query. Each copied node is then serialised to text and parsed again just to read its groups and entries. I want the model built faster, with exactly the same result as today, including for odd identifiers, queries cut at the buffer sizes, and malformed members. The model's node reading and definition linking should also be usable outside this file, by the tree views that render it.

Today the builder finds everything through `Match`, which formats an expression such as `kItemQuery` or `kMenuQuery` into a fixed-size buffer and runs `JsonPathMatchText` over `m_root`. `CopyNode` keeps the unwrapped, opened match text as `menu.node`. `ReadNode` then appends a brace, reparses it with a fresh `JsonParser`, and walks "submenuitems" and the group array. `GroupList` runs for every menu, even though only `RebuildNode` uses it. That is one query compilation per item and per amendment, and a full parse for each copied menu.

Most identifiers are ordinary. For such an identifier, when the formatted query fits in its buffer, the expression amounts to taking the root member (`kMenuItems`, `kMenuModifyInfo`, `kMenuTree`) and then its member named `id`. So I can add a `Lookup` next to `Match`. It computes the query length as the format length minus the two bytes of "%s" plus the id length. When `PlainForJsonPath(id)` holds and that length is below the buffer size, it finds the member directly. It wraps a copy of the member in an array, or leaves the array empty when there is none, and serialises that with the same generator, passed through `RepairSerialisation`. In every other case it falls back to `Match`, so cut queries and identifiers with JSONPath syntax keep the splitter's behaviour. I still need to check that the match text `Match` produces goes through the same repair, and that an empty array unwraps the way a missed query does. Otherwise placeholders would change.

For copied nodes I would rather read the groups from the parsed node itself than from reparsed text. That is only sound when the text reads back to the same strings, so I add a `CopiedAsItIs` check with these conditions:
- the node is an object;
- the id is plain and its `kMenuQuery` is not cut, so `Lookup` really returned that member;
- `menu.node` contains no backslash, since escapes are where reparsing could differ;
- the node text is valid UTF-8.

A non-object node fails the check and still goes through `ReadNode`, which gives an empty view, as before. Rebuilt nodes always go through `ReadNode`, because their text is written from the item list. To share the walk, the body of `ReadNode` becomes `ReadWrittenNode`, which takes a `JsonNode`. I move it and `NodeView` to the header, since the tree views will want to read written nodes the same way.

`GroupList` moves into the rebuilt branch. I still need to confirm it has no side effect that copied menus relied on.

`LinkDefinitions` becomes a `Menu` member so callers outside the builder can relink. It should set `kNoItem` explicitly when no item entry matches, rather than leave the previous index in place. Otherwise relinking after a change to `items` could point at a stale or out-of-range entry. Within the build every entry starts at `kNoItem`, so this changes nothing there.

Tests should compare the model built with and without the shortcut. The identifiers to cover are plain ones, ones needing quoting or containing brackets, and ones whose query lands exactly at and just past `kDriverQuerySize` and `kLookupQuerySize`. The nodes to cover are those containing escaped characters, invalid UTF-8 or non-object values, plus missing definitions that must stay placeholders, and amendments found through `kMenuModifyInfo`. A separate check should show that `LinkDefinitions` resets unmatched entries to `kNoItem`.